The end-to-end test helper that launches the table server always has it listen on 127.0.0.1. Tests cannot put the server on another loopback address, so runs collide with anything already holding a port there, such as a developer's own server or video relay, or a run left open. The helper should let a test choose the listening address, with 127.0.0.1 remaining the default.

StartTableServer starts the table-server program with the caller's arguments plus "--log" and the log path, then reads the announced port from its output. It never passes an address, so the server listens on its default. The table server gets an "--address" option that defaults to 127.0.0.1. I want the helper to take an address parameter and always pass "--address" after the log arguments. Defaulting that parameter to 127.0.0.1 keeps existing callers working and gives the same behaviour as the server's own default. The port-reading logic stays as it is.

StartQuietTableServer is different. Its runs probably go alongside the video relay, which the other test now starts on whichever loopback address it can take. There the address has to match, so I make it a required parameter with no default, and the compiler flags every call site for updating. Those callers still need a look so they pass the address they actually took. A test should check that a server started on a non-default loopback address announces its port and accepts a client connection there.